When a fade or a play/stop sequence sounds wrong, the host cannot see what the audio readers did. It does not know which requests arrived, which buffers were handed to the mixer, or what gains were applied to them. We want an optional trace that the host can switch on, and it must cost next to nothing while it is off.

In reader_set_ready_buf the reader computes the buffer duration and calls apply_gain over buf.len / 2 samples, which ramps r->volume during a fade. It then puts the buffer in r->ready_buf and clears BUF_EMPTY. None of this is visible from outside. I want a BUFFER event to fire right after the buffer lands in the ready slot, while the slot is still held, so the host sees exactly what the mixer will take. I load the hook once, relaxed, at the top, and use that same pointer both to read r->volume before and after apply_gain and later to call it. If the hook changes partway through, one buffer is then either fully traced or not traced at all.

When the hook is null, the cost is the single load plus three branches. The volume loads are skipped. The event carries the tag, file path, data pointer, gain_first, gain_last and r->file.volume as the target. fade_ms is 0 for buffers. The hook runs with the slot held, so it has to copy what it needs and return at once, and the header says so. A test should check that when a hook is installed during a fade-in, gain_first and gain_last rise toward target across buffers, and that with no hook no event fires.